A window has no way to tell whether a dialog or command it opened actually saved anything to the database, so it has to refresh blindly or not at all. The connection should count transactions that wrote something and committed, and let a caller react after each such commit.

Today Transaction::start, commit and commitRetaining only manage the handle. Nothing records whether a statement in the transaction changed data. Database already keeps counters like prepares_, so a matching writes_ counter fits. The transaction carries a wrote_ flag that the statement layer sets through noteWrite(). Which statements count, anything but a select or a key provider, still needs a look at the callers. On a successful commit or commitRetaining, the flag is taken with std::exchange and Database::noteWriteCommitted is called. That bumps the counter and fires the optional afterWriteCommit hook. A rollback never counts.

The flag is reset in start() and again on each commit. After commitRetaining the same transaction keeps running, so later writes count separately. In commit, handle_ is cleared before the note. A hook that throws therefore cannot leave the handle dangling, and a failed commit reaches fail() first and never counts. A test should check that a read-only commit leaves writesCommitted unchanged, and that a write followed by rollback does too. It should also check that each retaining commit with a write counts once.